The clip-work estimate ignores edges that lie on top of one another. Only true crossings are counted, and for horizontal edges the edges passing through or ending inside them. An outline pasted in place many times, or a stack of copies placed a unit apart, therefore measures as almost no work. Yet the clipping is slow on such input: the union of a hundred such copies of a four-point outline takes about a second and a half. These stacked edges should add to the estimate, growing quickly as the pile gets taller, so that the limit check stops such drawings. Two shapes that merely share one side should still count nothing.

Right now the sweep adds crossings in two places. One is a proper crossing of two non-horizontal edges. The other is in `countHorizontalsAt`, where each horizontal counts the active edges strictly between its ends. Collinear edges that overlap over a length are neither, so ten copies of a square count zero. The clipper, though, cuts and joins an edge with every edge under it and walks that pile again after each join. The cost for an edge laid on d others is about d², which makes a pile of n edges cost about n³. I'll charge d²/8 crossings per edge, taking one crossing as worth about eight of those squares. The pile sum is 0 + 1 + 4 + …, which has a closed form. I'll cap n so it cannot overflow, since it only has to saturate far past any limit.

For horizontals at one height, I'll collect the starts and ends of the non-degenerate ones and sort each list. Each edge, taken in order of its start, lies on the edges that started before it and have not ended by then, and a binary search over the ends gives that count. For sloped and upright edges, the band's active list is already sorted by x at the top and then at the bottom. That puts overlapping edges next to each other, so each edge starting at `low` is laid on the run already present. I'll only do this when there are fresh edges and we are still within limits. I'm rejecting an all-pairs overlap check because it is quadratic, and counting overlapping pairs linearly would understate the cubic growth. The doc comment on `crossings` in the header has to describe this new term.

The tests should pin down the following. Two squares sharing a side count 0, because one edge under another gives 1/8, which rounds down. Ten coincident copies give 285/8, which is 35, per side, so 140 for a square, the same when alternate copies are reversed, and the same for a diamond made of sloped edges. Copies shifted one unit at their first point give three sides' worth. Forty coincident squares should pass `withinLimits` and sixty should fail, whether coincident or shifted.